Resuming or resending a mailing relies on earlier run journals, but today those journals are matched only by the client file's path and its exact bytes. Correcting one address, or reordering the list, makes the earlier runs disappear. Meanwhile a different subject, body or attachment over the same list counts as the same mailing. Client identity also depends on the line number. A damaged journal is read without complaint. An abort before hand-over looks like an uncertain send. I want runs grouped by what the mailing really is, clients recognised wherever they sit in the list, and journals that do not read cleanly reported with their line.

Right now `readJournalHistory` takes a folder, a CSV path and its SHA-256. It gathers the runs on that file, counting back to the newest run that went over every client. `journalClientKey` combines the line number, the identifier and the address. That ties history to the exact bytes and layout of the client file. Fixing a typo in one address, or inserting a client near the top, changes the hash and every following line number, so a resume treats already-sent clients as new. The reverse problem also exists: the same file with a new subject or body is matched as a continuation, though it is a different mailing. The journal never records the attachment mode, so a common-attachment run and a client-document run look the same.

I want to describe a mailing explicitly as a `Mailing` value. It holds the canonical client file path with links resolved, the current hash of that file, the subject, the body hash, the mode, and in common mode the common attachment with its hash. The history reader matches on that value. `journalHeader` writes the opening lines from it, so the writer and reader agree on one description, and a new "mode" event records the mode. Journals written before the mode was recorded still exist. For those I accept a match only when the client file hash is unchanged and the mode inferred from their sends agrees. Guessing more loosely risks merging unrelated mailings.

Client identity drops the line number. It becomes the identifier plus the address, with blanks around the address and its letter case ignored. The alternative is keying on the identifier alone. I reject it because a changed address should count as a different recipient.

To know who a run meant to reach, each run writes one "client" line per client of its starting list before sending anything. I need `Journal::sync` so that the whole list can be written unsynced and flushed once, instead of one sync per line. A large list makes per-line syncing costly, and the benchmark should measure both writing the list and passing over or reading it in the next run. `JournalHistory` gains the recorded client list, a count of clients reached, the start time, and a `NotSent` outcome. `NotSent` backs the new "not sent (aborted)" event, so an abort before hand-over no longer counts as Unknown. "several documents" and "shared document" outcomes join "no document". The `found` flag goes away: `unfinished` now means no run of the mailing reached the end over all its clients.

Reading must be stricter. Truncation at the tail after a crash is expected, and anything after the last line end is still dropped. A complete line that is malformed is different: it may have a stray quote, a missing field, an unknown event, or events out of order. Silently trusting such a line could resend or skip clients. `JournalParser` is a streaming state machine, fed in chunks of any size, so it does not depend on buffer boundaries. It reports "line N: ..." with lines counted the way an editor counts them, which matters when quoted fields contain line breaks. It also has to skip a byte-order mark. A journal that might belong to the mailing but fails to parse sets `problem` instead of being ignored.

Tests should pin down several things. Feeding byte by byte gives the same result as feeding all at once. A cut-off final line is dropped, but a bad middle line stops with the right line number. Reordering or editing the client file keeps history for unchanged clients. A different subject, body, mode or common file starts a new mailing. An old journal without a mode line counts only under the stated conditions. Abort-before-send is reported as `NotSent`.